On the duplicate-records screen, "保存修改" does not check pending edits before it saves them into the source table. A value that the source field will not take is only found out during the write. For a dBase table that can be too many bytes in the table's code page, or too many digits for a number. Every pending edit should be checked against the source table first, and the save refused with a message naming the row and field. Separately, length checks count a character outside the BMP as two, so values that fit are wrongly refused and the reported length is wrong.

Today `fitsField` compares `v.size()` with the field's defined size. That is a count of UTF-16 code units. A character written as a surrogate pair therefore counts twice, and a value that is within the limit in characters is refused. `tooLongMessage` takes that same code-unit length, so the number it reports is wrong too. I want the test to pass when `v.size() <= f.size`, which is cheap, and otherwise fall back to `formats::codePointCount(v)`. The code-point count can never exceed the code-unit count, so the fast path never accepts anything the slower check would refuse. `tooLongMessage` will take the view itself and count code points, which means the callers in `writeThrough`, `update` and `appendRow` now pass the value rather than its size. `codePointCount` currently lives in the fuzzy module. It is moving to `db/formats/characters.h`, so this file needs that include.

The bigger need is on the duplicates screen. Edits on `RsDup` pile up as pending rows, and the merge writes them into `RsSource`. A refusal the source gives only during that write probably arrives after some rows have already gone in. I want a way to ask the recordset, before anything is written, whether a field would take a value. That means adding `Recordset::checkValue(index, value, why)`. It first applies the same defined-size rule as a write. Then, when the connection is a dBase source and the column has a base table and an origin, it calls `vtab::checkDbfValue`. That function finds the registered dbf vtab and calls `Table::checkValue`, which encodes into a scratch record buffer, so code-page byte width and numeric digits are judged by the same code that writes. An index out of range returns true, because there is nothing to refuse.

I could have relied on `updateBatch` failing and reported its error, and the caller does still report that. A failure partway through the merge is worse than a refusal beforehand, though, and the message could not name the duplicate row. I could also have copied the byte-width rules into the recordset layer, but they would drift from the encoder, so I delegate to it instead.

The caller needs to know which rows are pending. `pendingRows()` walks the slots whose pending state is not `Clean` and that are live in the tree. It maps each one to its row in the current view and keeps it only if `slotAt(row)` gives that slot back. That way only rows actually at a position in the view are reported, and the rows are 0-based as the header comment says. It returns early when `pendingCount` is zero.

Outside this file, the caller checks each pending duplicate's columns, offset by one, against the source fields. It trims blanks first, as the merge will, and warns with the row and field. Before that, `Command4_Click` commits any open edit with `update()`.

Tests should pin down several things: that a value with surrogate pairs whose code-point count equals the size is accepted, and one a code point over is refused, with the message giving the code-point length. That dBase checks agree with what a real write says, including a value too wide in GBK bytes, a character the code page cannot hold, and a numeric value with too many digits. Also that table names match without regard to case, and that `pendingRows` leaves out rows that have no position in the current view.